The validator misses several things that break real-time audio. It does not notice a module that takes a lock, sleeps or does file or console I/O while processing, that is now and then far slower on one call, or that keeps putting subnormal floats out after its inputs fall silent. It also ignores reports from a sanitizer loaded in the process. We want these covered. When a check cannot be watched in a given build or process, the report should mark it skipped with the reason, not pass it quietly. Worker processes need to report what they could watch.

Right now the step table runs descriptor, pins, lifecycle, instances, sequences, splitting, interleaving, hostile host and threads. StepsOf drops the hostile-host step unless the run is strict. RunStep turns each step into a call to its check routine. ReportChecks takes a single bool, `counting`, and uses it only to mark the memory check skipped with "heap traffic cannot be counted in this build". That bool has no room for the new things a process may or may not be able to watch: blocking calls, and whether a sanitizer runtime is present.

I am adding two real steps, kTimeBudget and kSubnormals, after interleaving and before hostile host. The time budget gets a repeat count of std::clamp(options.sequences / 100, 2, 20), so short runs still try at least twice and long runs stay bounded. The subnormal check uses std::clamp(options.sequences / 200, 2, 8) and runs only in strict mode. StepsOf gives it the same condition as hostile host, and ReportChecks gives it the same "strict runs only (--strict)" skip. I still need to check that the file includes the header for std::clamp. The audio-path-calls check does not need a step of its own. It lives in the call judges next to the heap check and counts in the same window.

For the sanitizer I want to avoid a separate final step. A report can come from any step, and steps may run in worker processes. So I rename the current body to RunStepChecks in an anonymous namespace and wrap it in a new RunStep. The wrapper notes SanitizerReports() before the step and calls RunStepChecks. If SanitizerPresent(), it records kSanitizer as ran and fails it when the count went up. The failure text is FirstSanitizerReport(), plus " and N more report(s)" when there was more than one. The finding then goes through the tally and a worker passes it on like any other. When no sanitizer is loaded, the step records nothing for that check.

I am replacing the bool with a RunAbilities struct holding heap, blocking and sanitizer. AbilitiesOf fills it from subject.countable and SanitizerPresent(). Workers tell the parent through AbilitiesText, which writes 'h', 'b' and 's' or "-" when empty, and AbilitiesFromText reads that back. ReportChecks then skips memory when heap is false. It skips audio-path-calls when blocking is false, with its own reason. It skips sanitizer with "no sanitizer in this process" and also unlists it, since listing it makes no sense there. A threads-only run must not hide the sanitizer check, because the threads step can trigger a report too. So the threads-only rule now exempts kSanitizer as well as kThreads.

Every other caller of ReportChecks has to change to pass abilities, and the worker protocol has to carry the abilities text in place of the old flag. Those call sites still need a look. The catalogue, the CheckId enum and the Step enum each get the new entries. CallJudges now opens its counting window only when calls can be counted and judges blocking traffic on processing calls, events and restart dispatches.

For tests, the fixtures that lock, sleep or write a file while processing should each fail audio-path-calls. The fixture that decays into subnormals should fail subnormal-outputs in a strict run and show it skipped in a non-strict one. The fixture that spins now and then should fail time-budget. A test should also pin down that AbilitiesText and AbilitiesFromText round-trip, empty abilities included. It should check that without a sanitizer the check is skipped and unlisted, and that a build that cannot count blocking calls reports audio-path-calls as skipped, not passed.